Several test, benchmark and source files in the blocked GEMM/MLP code no longer match what the project's configured formatter produces. Examples are hand-aligned map initializers, designated initializers packed several per line, helper calls that take lambdas, and lines near the column limit. Running the formatter over them therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. Bring these files into line with the formatter's output without changing any behaviour, test expectation or error message, so that later edits stay clean.

The blocked MLP tests compile and express the right expectations. The problem is their layout. In `PhasesAndTransitions`, the continuation lines of the expected `metadata_map` literal are indented two columns further than where the formatter aligns them under the inner braced list. In `PlanBlockedMlp.Errors`, each `add(...)` call starts its label on the same line as the open parenthesis and then passes a lambda in the middle of the argument list. In `DeferAndTransitionRejectUnexpectedPlans`, the `append_activation_transition` call is wrapped after its first arguments when the whole call fits on one continuation line. None of these is wrong code, but each is a place where the formatter disagrees with the file.

The neighbouring files show the same drift. Designated initializers for `BlockedGemmConfig` are packed two to four per line, a ternary building a `Result<BlockedGemmPlan>` overruns the column limit, a `supported_shape` condition is split differently from how the formatter would split it, and a trailing comment is aligned one column off. I want all of these brought in line together so that one formatter run afterwards is a no-op.

I could hand-tune each spot to whatever looks nicest, but the formatter would just undo that. So I take its output as authoritative even where it looks a little odd. The clearest case is the `add(` calls. When an argument list contains a lambda, the formatter breaks right after the open parenthesis and puts the label, the fixture and the lambda on the following lines. When a lambda body spans several statements, the lambda gets a line of its own. That is more vertical than before, but it is consistent and stable, and mixing it with the old style would only invite churn. The same reasoning gives one designated initializer per line when they do not all fit, and it gives a ternary broken before the colon.

The main risk is that a reflow touches content rather than whitespace. I have to check that every string literal stays byte-for-byte the same. That covers the `CompileError` messages such as "MLP resident data exhausts tile 0: 0xa7000 exceeds 0xa5800" and "MLP output address overflow", the metadata keys and values, and the hex limits like `0xffff9020`. I also have to check that the order of `add` arguments is unchanged, since a lambda moved to its own line must still sit between the fixture and the expected error. The comment about FP8 right blocks must stay attached to the case it describes.

Other files need the same treatment so the tree is uniform. The GEMM benchmark's `w3_config` and its two timing and simulation entry points, the GEMM planner tests' expected transfer list and metadata maps, the GEMM test helper `gemm(...)`, and the planner source's `supported_shape` all get reformatted. In that source the logic of the boolean expression must stay identical; only the line breaks move. I should run the formatter over the whole affected set rather than only the files I noticed, because other files probably drifted in the same way.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing GEMM and MLP test suites pass with exactly the same expectations, that the benchmarks still build and run, and that running the formatter again over these files produces no further changes.